In the shared user file test that checks a row renamed, deleted or filled elsewhere takes nothing typed, two conditional assertions are written without braces, one spanning two lines. This is easy to misread and fragile to edit. They should be braced so each guarded assertion's scope is explicit, with no change in behaviour.

Inside the loop over cases, the test checks the password on disk only when `c.password` is non-empty, and checks that the typed password does not match only when `c.typed.password` is set. Both `if` statements have bare bodies. The second body is an `EXPECT_FALSE` call that wraps across two lines, so by eye it can look as if more than one statement is guarded. The gtest assertion macros also expand to more than a plain call, and that makes an unbraced body after `if` a known style hazard. Some linters and style rules flag it.

I'll add braces to both bodies and leave the conditions, the assertions and everything around them untouched, so the test checks exactly the same things. I won't reorder or merge the checks, because the aim is readability alone. Other brace-less conditionals in the file probably deserve the same treatment, but that needs a separate look.